The spatializer's SIMD variants are each bundled with a mixdown routine, and detecting CPU support is hand-written into one list. Each step should have its own variant table with a shared CPU check, so tests can run every compiled variant the machine supports.

Today `spatialKernels()` builds a `std::vector` of kernel pointers. The portable kernel is always in it. SSE2 joins whenever it is compiled in, and AVX2 and AVX-512 join only after `__builtin_cpu_supports` checks. Each `SpatialKernel` fixes a name, a `storesPositions` flag, the spatialize function and a mixdown together. `Spatializer` keeps a raw pointer to the kernel and allocates `blockX_`/`blockY_` only when the flag asks for them or when it runs the stages without a kernel. I am splitting spatialize and mixdown into separate ISA-tagged tables that share one CPU check and one pick. Because of that, a test builds its kernel on the spot from a row's function plus `mixDown_portable`. That kernel is a temporary, so `Spatializer` has to own a copy rather than point at the caller's object. The position buffers should then always be allocated.

In the allocation test I loop over the spatialize rows, skip any whose ISA the CPU lacks, and trace by row name. The kernel copy happens in the constructor, before `before` is read, so the test should still pin that `processBlock` allocates nothing for each variant, and that release stays idempotent. This test no longer covers the mixdown variants, so they probably need a check of their own.